The start-up section of wine_bench always ends with a breakdown of the viewer's trace into phases, for a 20-entry and a 200-entry folder. There is no way to get the start-up timings without the phase breakdown, or the phases without the start-up runs. I want the phase breakdown to be its own section, named "phases" on the command line, next to start, listing, menu and grid. Running with no section names should still print everything, with animation off. The usage text and header comment should list the new section.

Today `StartFigures` prints the plain-window and working-set figures and then goes straight on to the "Where the viewer's start-up goes" heading with two `PhaseFigures` calls. Those calls use `small` and `large`, which are probably scratch folders built earlier in the same function for the start-up cases. `wmain` selects sections through the `wanted` lambda, and with no names given every section runs. Because the phase work sits inside `StartFigures`, "start" always pays for the phase runs as well, and they cannot be asked for on their own.

I will end `StartFigures` after the peak-working-set figures and move the heading and the two `PhaseFigures` calls into a new `PhasesFigures`. Moving them means the function can no longer use the locals from `StartFigures`, so it builds its own scratch folders. "Twenty" gets 4 folders and 16 `.txt` documents, which makes 20 entries. "Two Hundred" gets 20 folders and 180 documents, which makes 200. Rebuilding them costs a little time, but it is simpler than sharing state between two sections that can run independently. The contents should match what the start-up cases used, so the phase numbers stay comparable. I still need to check how those folders were built. The labels "20 entries (stack)" and "200 entries (grid)" and the count of 9 stay as they are.

In `wmain` I will call `PhasesFigures` when `wanted(L"phases")` holds. I will place the call right after the start section, so the no-argument output keeps its order, and after `DoAnim` is set to 0, so the phases still run with animation off. The usage message and the header comment both gain "[phases]". A check should confirm three things. Passing "phases" alone prints only the phase heading and both blocks. Passing "start" alone no longer prints them. Passing no section prints both, in the same order as before.